In this test, every case rebuilds the same practice from scratch: a fresh profile, three accepted clients, a measurement, and both desks started. That repeated setup makes the run slow. Each case should still begin from an identical, untouched practice, but without paying the full setup cost every time.

Right now `run` loops over the cases and, for each one, calls `fresh(2)`, accepts Q71, measures Ann, accepts Q72 and Q73, and starts desks 2 and 1. Only after that does it apply the case's SQL to the working or shared database and read the log. The setup is the same for every case, so I can build it once and keep it. I'll hold an optional `Snapshot` of `everyFile()`, taken after the first build. Every later case calls `restore()` on it instead of building again. Copying the files back is cheaper than starting desks and going through the accept path.

There are edge cases. The helpers keep attachments open to the database files, so I call `q7test::releaseAttachments()` before every restore and again before taking the snapshot; otherwise the files may be locked or a stale attachment may survive. If the first build hits a fatal failure, I return instead of snapshotting a broken practice. The test should still show each case beginning from the same state. Running the cases in a different order, or rerunning one, should give the same result.